When I add a whole folder, for example a phone's DCIM tree, and convert into a chosen output folder, every output lands flat in that one folder. Clips in different subfolders often share a name such as VID001.3gp, so they end up with the same output name, and the sorting I had by folder is lost. I'd like an option in the Options window, "Keep folder structure", that writes each clip into the same subfolder path below the output folder that it had below the folder I added. It should be off by default so current behaviour doesn't change, and it should be remembered between sessions.

The options form today has a right-hand column with the default video codec row, the "Keep original date and metadata" checkbox in row 1, and the desktop shortcut button in row 2. Every checkbox on the form is wired through a single loop to chFileListOptionClick. That handler sends chFileListIconClickOpen, chKeepDates and chFileListShowThumbnails to their own setters on m_options and treats everything else as a grid-look change. InitControls fills the boxes from the option values and SetLang gives them their text. Nothing in this form offers any control over output paths.

The program options and conversion side of the work is probably already in place. TProgramOptionValues has a KeepFolderStructure field that defaults to false, with a setter and round-tripping to the settings file. The conversion controller copies that field into the run's KeepTree flag and passes each row's TreeRoot along. That leaves the form needing a new checkbox, chKeepFolderStructure, placed directly under chKeepDates, with the shortcut button moving down to row 3. I'll add the box to the existing toggled loop instead of giving it a separate connection so it follows the same path as the others. In chFileListOptionClick it needs its own branch that returns through m_options.SetKeepFolderStructure. Without that branch it would fall through to SetGridLook and the value would never be stored. InitControls has to check it from v.KeepFolderStructure, and SetLang has to take its text from t.chKeepFolderStructure. The string table therefore needs a "Keep folder structure" entry. The Options group count in the string-shape list goes from 24 to 25, with the new key as the last one.

I'm keeping this as a plain global option rather than a per-run control next to the output directory. That matches how KeepDates is treated, and it is stored in the same MAIN settings section. One edge case is that the option only makes sense when writing into an output folder. Outputs placed beside their inputs already keep their folders, and files added one by one have no tree root, so the conversion side is presumably expected to ignore the flag for them. That is worth checking there.

For tests, the existing checkbox test in the options form should gain a case showing that toggling chKeepFolderStructure flips programOptions.Values().KeepFolderStructure. The program-options tests should pin the default as false, confirm that setting it twice signals only once, and confirm that the round trip writes KeepFolderStructure=1. An end-to-end run should add a folder holding two same-named clips in sibling subfolders, convert into an output folder, and expect both outputs under their mirrored subfolders and no flat copy.